Today an exFAT volume is refused when the checksum sector of both boot regions cannot be read, even when the boot sector itself reads and is valid. A read error that only hides the checksum does not show that the geometry is wrong. It only means the checksum is unknown. Such a volume should be read through its boot sector as it reads, main region first. The user should be told plainly that the region could not be checked against its checksum. The same should hold for the complete search. A region whose checksum actually fails must still never be used.

At present ReadExFatBootRegion reads each 12-sector region with ReadKeepingReadableSectors through a local FirstUnreadable. It accepts a region only when every sector read and IsSoundExFatBootRegion passes. Any read error therefore rules a region out. When both regions meet read errors the result is marked unreadable and the quick search fails with kResultVolumeUnreadable. CExFatCompleteSearch::HeadsSoundBootRegion is just as strict: a failed ReadSector on the region means no boot sector is counted.

I want three outcomes for a region instead of a yes/no. It is sound when every sector read and the checksum matches. It is unchecked when the boot sector itself read and CExFatDBR::IsValid holds, but some later sector did not read. It is unusable otherwise, and that includes a checksum that reads and fails. A header-level ReadExFatRegion returning this together with firstUnreadable, whether the first sector bears the exFAT name, and the boot sector lets both searches share one reading. ReadExFatBootRegion then prefers a sound main region, then a sound backup, then an unchecked region, main first. It records why in a new `unchecked` string such as "read error at sector 11". The quick search builds its message from the read result through ExFatBootRegionNote instead of two inline strings. It reports kNotRead rather than kReadThroughBackup when the region used is unchecked. The complete search's helper becomes HeadsUsableBootRegion, and its header declaration changes with it.

Edge cases: if the very first sector is unreadable, `named` must be false and the region unusable. The main region's reason should still read "its checksum does not match" only when the name is present. A test should fail sectors 11 and 23 on exfat_512 and expect the volume read as it reads, with the "could not be checked against its checksum (read error at sector 11)" note.